When an anchor row in the layer difference pairs two different names, it stands for a renamed anchor. Applying it today just adds the source anchor to the other side. That side ends up holding both the old and the new anchor, and comparing again still shows a row. Committing or discarding such a row should leave exactly one anchor, sitting where the old one sat, so the layers match afterwards and the anchor order is kept.

Today applyAnchor copies the source anchor into the target layer. If the layer already has an anchor of that name, addAnchor replaces it in place. Otherwise the copy goes through insertAnchor. Either way `otherSide` is used only when there is no source, and then its name is removed. So for a row like x against y, using the left side gives the right layer both x and y. That is exactly what the old test asserted with its count of 2, and the pair never settles.

The fix is to look at `otherSide` when a source exists too. If it is an anchor with a different name and the layer still holds that old name, the row is a rename. When the new name is not yet in the layer, I want the copy placed exactly where the old anchor was. Going by what insertAnchor does at its end, the layer has only removeAnchorWithName and an appending addAnchor. So I collect the anchors after the old one, remove the old one and those followers, add the copy, then add the followers back. If the new name already exists, the old anchor is simply removed and the existing path replaces the same-named anchor in its place. I avoid leaving the old anchor behind, because that is what breaks the round trip.

The test should pin down three things. First, order: a, y, z with useLeft becomes a, x, z, and x carries the left position. Second, useRight on a fresh right layer turns the left layer's x into y with y's position. Third, comparing the two layers afterwards gives no rows.